The line feed has its own failure enum, FailReason, that copies the engine's FrameFailure case for case but with different names. "Refused" means the 15h reply in one and the port refusal in the other, and "Timeout" and "TimeOut" differ only in case. Because of this, every row goes through a translation table, and code that reads a row has to remember which vocabulary it is in. I want one failure vocabulary used from the engine's judgement through to the displayed row, so a reason means the same thing wherever it appears and there is no mapping left to keep in step.

Right now the engine reports a FrameFailure inside FrameRecord. LineFeed::Judged then passes it through ReasonOf to get a FailReason for LineEvent::why. The two enums have the same ten members, but three of them are named differently. FrameFailure::Refused, the 15h refusal, becomes FailReason::DriverRefused. FrameFailure::PortRefused becomes FailReason::Refused. TimeOut becomes Timeout. The first two are the real trap: the word "Refused" points at opposite meanings depending on which enum you are reading. Tests and the event-text switch have to use the FailReason spellings, and the engine tests use the FrameFailure ones, sometimes in the same test case. RowsFollowTheEnginesJudgement aliases both, F and W.

The cause is simply two copies of one concept. Each copy has its own comments, and they have already started to read differently. I could have the line event own the enum and make the engine depend on it. That would be backwards, though, because the engine decides the failure and the feed only records it. Keeping both enums and just fixing the names would still leave ReasonOf as a table to maintain. So I'll move FrameFailure into its own small header, link/frame_failure.h. Both the engine's header and the line-event header will include it, so neither has to pull in the other. I'll drop FailReason and make LineEvent::why a FrameFailure that defaults to None. Judged then copies r.why directly, and PassedOver writes FrameFailure::Partial.

Some members have to map carefully. In ReasonText, FrameFailure::Refused should keep returning kReasonDriverRefused, and PortRefused should keep kReasonPortRefused. The displayed wording for each case has to stay exactly what it is now, even though the enum labels change. LinkOff still maps to kReasonPortNotOpen. The switch still covers every member, so the compiler's exhaustiveness check continues to guard it. The underlying type stays std::uint8_t, so LineEvent's size doesn't change. I haven't checked whether anything serializes why by its numeric value. The two enums order their members differently after Partial (Garbage and Refused versus PortRefused and Garbage), so any stored or compared numeric value would change meaning, and this needs a look.

There are other places that use FailReason. The watch test's Failed helper and its fault predicates need to switch to link::FrameFailure with the engine's names, such as TimeOut and Checksum. There may be more users in UI or export code that I should search for before deleting the type.

For the tests in this file, the Seen struct and the OnTheEngine case table change their why field to FrameFailure. In RowsFollowTheEnginesJudgement, W and F now name the same type. I'll keep both aliases so the step tables still read as "what the engine said" versus "what the row shows". The expected rows change to TimeOut, Refused (for the 15h case) and PortRefused (for the port case). The bounded-flood test expects FrameFailure::Partial on the cut-off row, and the EventText fixtures build timeout and garbage rows with the new names.

What the tests need to pin down is that each engine failure shows up on its row unchanged, especially the two refusal cases that used to swap names. They also need to show that the bilingual texts for those rows are unchanged, so the 15h row still reads as a driver refusal and the port case still reads as a port refusal.